The amount-width GUI test keeps its own private table of each book's screens and the buttons that move between them: menu, set-up, accounts, journal, ledger, statements, the tax ledgers, and so on. That table is written out once for the plain book and once for the taxed book. Other GUI tests need to walk the same screens of both books, and today they would have to copy the whole table by hand. Those copies would drift whenever a screen or button name changes. There should be one shared description of both books' screens and buttons that any GUI test can use. This test should behave exactly as before.

Right now the test file defines `BookScreensAndButtons` inside an anonymous namespace. For the plain and taxed books it holds function pointers that fetch each screen from the `App`, a small `ScreenOf<T>` template that calls `app.screen<T>()`, and the button names: `openBook`, `menuSetUp`, `nextPage`, `toLedger`, `ledgerToMenu`, and the `taxLedgers` vector, which is empty for the plain book. `ScreensAndButtonsOf(Book)` returns one of two static instances. `AmountWidthGui::screens()` hands that instance to `EveryScreenShowsEveryAmountWhole`. Because all of this sits in an anonymous namespace in one test file, nothing else can reach it. That is the whole problem: the mapping is useful to any test that walks the books, but it is stuck here.

I'll move the description into a shared header under `qt/`, next to `gui_fixture.h`, as `BookWindows` with a lookup `WindowsOf(Book)`, and include it here. I could copy the table into each test that needs it, or add accessors to the GUI fixture. Copying is exactly the drift I want to avoid. Putting it on `GuiTest` would tie a plain data table to the fixture class, when all it needs is a `Book` and an `App`. A free lookup keeps it usable from parameterised tests and helpers alike.

The moved type has to keep every member name and its order, because the test still reads `s.openBook`, calls `s.menu(app)`, and passes `s.menu(app)` to `ClickThrough`. The aggregate initialisers are positional: twelve screen pointers, eight button names, then the tax-ledger list. Any reordering of fields would silently swap a screen or a button. I'll move the initialisers verbatim. The header has to live in `ledgerdesk::testing`, since that is where this test calls it from, and it must not sit in an anonymous namespace. The function-local statics in the lookup belong in a single definition, in a source file or an inline function, so that every test sees the same tables. The header also needs the form headers for `Form13`, `Form19` and the rest, and the `Book` enum, or a .cpp that includes them. This file still uses `Form17` and other forms directly, so its own includes should stay.

After the move, `screens()` returns `const BookWindows&`, and the local reference in `EveryScreenShowsEveryAmountWhole` changes type to match. The body of the test, `ReadsAsAmount`, `TextRoom` and the book data set-up all stay as they are. Other GUI tests that currently spell out these screens themselves are candidates to switch to the shared table. I still need to check which ones do that.

For verification, the existing parameterised test is the main guard. Run for both `Book::Plain` and `Book::Taxed`, it should pass unchanged, which shows the moved table reaches the same screens through the same buttons. A small check that the plain book's `taxLedgers` is empty and the taxed book's holds its two buttons would also catch a field that shifted during the move.